Exact seat-equity counting is slow when several seats hold no known cards. Those seats are interchangeable, yet each is dealt separately in every suit, so the same outcomes are walked many times over. Only the very last seat gets rank-only dealing for suits that cannot make it a flush. I want games with several empty seats to count much faster, and the results must stay exactly the same. Each empty seat should still get its own equal, exact share of wins and ties. This matters most for multi-deck games with jokers, where the deal tree grows quickly.

Today `make_deal_plan` adds a level for each recipient that still needs cards, in recipient order: the board, then seat 1, seat 2 and so on. The walker deals every level card by card until one level remains and that one belongs to a seat. Then `pick_last_seat` takes over. It counts the suited cards and wilds on the board and in that seat's held cards. A suit that cannot reach a flush there is merged with the others, so the seat is dealt from per-rank pools. The flush test compares against `kMaxUse`, which reads as the number of cards a hand uses, not the number of one suit a flush needs. I want a dedicated constant of 5 for that test so the meaning is plain.

The waste is in the seats that hold nothing. Their hands are drawn from the same remaining cards, and swapping two of them only swaps their outcomes. Walking every ordering repeats the same work. The rank pooling also stops at the last seat, even though the same flush reasoning holds for every seat still to be dealt.

First I reorder the levels: the board, then seats holding some cards, then seats holding none. Next I mark a trailing run of levels as pooled. If the last levels are all empty seats and we are not tallying, the pooled run starts where they begin. It never starts at level 0, because the first level is probably what drives splitting across walkers and progress. Those seats become a group, marked in `in_group`. Otherwise only the last seat is pooled, which keeps today's behaviour.

Within the pooled run, each level deals from the shared pools. It decrements `copies` as it goes and restores them afterwards, so later seats see only what is left. I record each hand's pool indices. While the current group hand matches the previous one, it may not fall below it, so hands come out in non-decreasing order. At the end, `score_pooled` multiplies the weight by the number of distinct orderings of those hands among the seats. It builds that count one seat at a time, multiplying by j+1 and dividing by the length of the current run of equal hands. This is cheaper than canonicalising after the fact, and it matches the ascending order the dealing already enforces.

Scoring then puts the group seats' outcomes into one shared `group_by_winners` total. `count_seat_equity` adds up that total across walkers and gives each group seat the sum divided by `group_size`. By symmetry each seat's true count is equal, so the division should be exact. I compute which suits can flush from the first pooled seat's held cards and need. Group seats hold nothing, and each one probably has the same need, so one pool layout serves all of them. Cards dealt to other group seats never help a seat's own flush, so that layout stays sound.

Edge cases to watch. With no group, the order multiplier stays 1. A pool that is used up is skipped. Tally mode keeps a group size of zero, because its by-cell filing assumes a single dealt seat. When every card is held there are no levels, so nothing is pooled. Tests should compare against brute force on a small game with several empty seats, two decks and a joker, so that equal hands and the wild pool both appear. The existing held-seat cases must not change.